The client never asks the server where it actually is. After logging in or changing directory, it assumes the path instead of taking it from the server. That lets ".." and later paths drift, and on an unconfined server they can end up at the machine's root. Features such as UTF-8 names are also never discovered. The login should query the server's features and its directory, and every directory change should be confirmed by the server. The connect tests, including the UI-driven ones, must still describe the exact exchange.

These UI tests drive the connect dialog against the fake server and check the exact command transcript. Today the engine route expects USER, PASS, TYPE I, PASV, LIST after connecting, and QUIT as the sixth command after disconnecting. The stalled-listing cancel test waits for 7 commands before pressing Cancel. The engine is gaining a richer login: USER, PASS, FEAT, OPTS UTF8 ON only when FEAT lists UTF8, and then PWD. After each successful CWD or CDUP it sends PWD, so the known current directory always comes from a server reply. The fake server probably does not advertise UTF8, so no OPTS is expected here. The transcript becomes USER, PASS, FEAT, PWD, TYPE I, PASV, LIST, and QUIT moves to index 7, after waiting for 8 commands.

I keep exact transcripts rather than loosening the tests to "contains LIST". The order is the contract: FEAT and PWD must come before TYPE and the listing, and a directory change must be followed by PWD before PASV. In the cancel test the wait has to cover the two new login commands, the PWD after the slow CWD, and the LIST after it. Otherwise Cancel may be pressed before the listing has stalled, and the test would check the wrong state. I update the comment to name PWD in that sequence. The engine-level fake-server tests and the real-server tests change alongside to check that the directory follows PWD and that ".." goes to the parent.